The command-line tool can import, browse, report on and delete machines, but it cannot keep a record of verifications, which are the periodic acceptance and interim checks of a measuring machine. Users want to log a verification's results from a CSV file under "verify". Each result should be judged against the machine's MPE with the measurement uncertainty taken into account. The verdict should come back as the exit status. Users also want to set an interim schedule and see which checks are due. Verification records are kept for years, so a plain "delete" must not quietly remove a machine that has them.

Today the command line has commands for import, browse, report and compare, and a "delete" that takes DATABASE MAKE [MODEL [OPTION]] and removes that level outright. Nothing records verifications. A delete also throws away whatever else would hang off a machine. Every command shares one exit-status text in Write_Help: 0 on success, 1 on failure, 2 on a usage error.

I am adding a verify family of seven subcommands (add, list, show, report, delete, schedule, due), registered the way the browse actions are, one TVerifyCommand per action. The verdict of add and show should be usable from scripts. So I am extending the exit status: 3 when the record does not conform, and 4 when neither conformance nor nonconformance is proven. That means TDescription needs an optional exit_status text that overrides the default. The global help also has to mention 3 and 4. Since "verify" on its own is not a command, Run_Command should list the words that may follow it instead of saying only "unknown command".

For delete, I prefer refusing over cascading silently. Before removing anything, Delete asks the verification log for a record count. If the count is negative it fails on the read error. If it is positive and --with-records was not given, it fails and names the count. This keeps evidence from going by accident, and the flag still gives a one-step way to remove it.

The edge cases I want covered by an end-to-end test:

- **Scoring:** with MPE(500) = 3.15 µm and U = 0.5, the errors 2, 2.8, 3.4 and 3.9 should land in pass, conditional pass, conditional fail and fail. The add should print "record 1: does not conform" and exit 3.
- **Show:** show --csv of that record should list the rows with their zones and also exit 3.
- **Column order:** the CSV columns can come in either order (error_um,length_mm in one file, length_mm,error_um in the other).
- **Bad row:** a file with a negative length fails with status 1, and the error names line 3.
- **Bad date:** an impossible date such as 2026-02-29 is a usage error, status 2.
- **Schedule and due:** after scheduling interims every 7, due on 2026-12-20 should show the machine as due. That is because an acceptance record does not count as a last interim, so last and due are empty.
- **Delete:** a plain delete fails with "1 verification record(s)". With --with-records it succeeds. Afterwards verify due prints only the header.

The test copies the sample database into a temporary directory so the shared fixture is not changed. It writes both CSV files with TestSupport::Write_File. Whether the plain-table header of due comes out with exactly two spaces between columns depends on the table writer, which I still need to check.